The UI binding setup never wires up the routine that loads the system definitions. As a result, the game's system-level UI settings, such as the confirm dialog picture and the volume defaults, are never read in. That loading step should be reachable through the UI call table, alongside font and cache setup.

At the moment BindUiCalls takes the global gUiCalls table and binds font atlas loading and building, the hiragana cache, the choice handlers and other entries. It has no entry for loading system definitions, so anything that dispatches through calls.LoadSystemDefinitions would reach an unbound slot. I am binding LoadSystemDefinitions from the ui/definitions header the same way the font entries are bound. The load function stays in its own module rather than inside the binding file, which matches how every other entry here is organised. I put it first, ahead of the font calls. I still need to check whether the actual call order depends on binding order or on where the call is made.

The loader fills globals, probably gSystemDefs, gVolumeSetDefaults and gConfirmPicture. Those are added to the KEEP list elsewhere so they stay alive, and the header has to be included in both places. A test should check that after BindUiCalls the LoadSystemDefinitions slot is bound and that calling it fills those globals.